When an app opts out and then quickly opts back in and tracks, the track made after the opt-in can be lost. Handling the opt-out wipes every waiting request and stored hit, including ones made after the opt-in. An opt-out should discard only what was made before it took effect. Requests made later must survive, and a track made while opted out must still never be sent.

Today, when UpdatePrivacyStatus sees OPT_OUT, ClearAllHits empties the whole unprocessed-event queue and deletes every stored hit. That response is handled whenever it arrives, not in event order. So an opt-out, opt-in and track issued back to back can lose the track that followed the opt-in. I want the clearing keyed to event numbers. I use NewestOptedOutEvent over the published configuration states up to the response's event number to find where the opt-out happened. If that place is unknown, I fall back to the response number, which means clearing everything as before. Then I drop only the waiting requests at or before that point. Stored hits are deleted only if the last built request came before the opt-out, since a request built after it has already cleared them.

That second rule needs a record of the last request taken for building: lastBuiltRequest_, holding its event number and configuration. Before each request is processed, I compare its configuration object with the previous one. The hub holds each configuration as its own object, so pointer identity tells me whether anything changed. If it changed and an opt-out lies between the two events, I clear stored hits right there, even before the opt-out response is handled. The very first request has nothing to compare and skips this check. The fixed QueueClearing enum gives way to a predicate, and the content-request clear passes IsTrackOrForceKickRequest. The test should cover rounds both with and without waiting for the opt-out to be published.